The UI server can only send a response whose whole body already sits in a string, so a large media file has to be loaded entirely into memory before it goes out. We want media files served from disk, including byte ranges, HEAD requests and CORS preflight. The server also needs to answer "No Content" and "Method Not Allowed" with their proper reason phrases.

Today serialize_response builds one string: the status line, the headers, a Content-Length taken from response.body.size(), the Connection header, and the body. The connection writes that string in one go. A streamed body can't fit that shape. The head has to say how many bytes are coming before any of them are read, and a HEAD reply needs the same head with no body at all. So I'm splitting the function. serialize_head stops at the blank line and takes Content-Length from the file span's length when response.file is set, otherwise from the body. serialize_response becomes the head plus the in-memory body, so existing callers behave the same as before.

The connection will send the head, then read and write the file span piece by piece. Answering OPTIONS preflight and rejecting other methods means reason() has to know 204 and 405. Unknown codes still fall through to the default case. Tests should check that a file-backed response reports the span's length, not the empty body's. They should also check that serialize_response still equals head plus body, and that the reason phrases for 204 and 405 are right.